Several problems go unsaid today. A row with no drive in its picker is skipped without a word. Text typed into the block-size or repeat list that matches no item gets replaced by a value the user never sees. After a run, nothing says that a row's work file could not be opened or that transfers failed, and nothing warns beforehand that the work files will not fit in the drive's free space. The status strip should state all of these in plain Japanese, so users can trust or question their numbers.

Right now the strip's notice after a start shows exactly one sentence. It is either "nothing started" or the disk-not-answering line, chosen by `nothingStarted`. The ended text gives elapsed time, stopped rows and rows left behind, and nothing more. I'm widening the notice into a struct that can carry several causes at once: no drive, disk not answering, and the typed-value substitutions. A single `NoticeText` will join every sentence that applies, separated by a full-width space, so none of them crowds out another. After a run, the same text should also list each row's trouble and each substitution.

Each piece gets its own small function declared in the header: `TroubleText`, `NoDriveText`, `SubstitutionText` and `NotEnoughSpaceQuestion`. That way the owner and the UI can reuse them, and tests can check each piece alone. A trouble where the file never opened takes its reason from the open-failure wording. Otherwise it reads "attempted 回中 failed 回". A block-size substitution shows `used / 1024` KB, and a repeat substitution shows a count of times. The space question belongs before the start, in a dialog, so the owner needs a plan step that comes before Start.

Tests should cover:
- that the joined notice keeps a stable order;
- that a notice with one cause carries no stray separator;
- the exact wording of the KB and repeat substitutions;
- that a row with no failures produces no trouble line.